Several lines in the stored-recognition tests run past the project's line-length limit, and their if/else layout does not match how the formatter lays out short branches elsewhere. The file should read as if the formatter had just been run over it, the same as the neighbouring test and source files. This keeps formatting checks quiet and stops later real edits from picking up unrelated reflow noise. Test behaviour must not change.

In RefusesWithPositionedErrors, the condition that checks whether `expected` ends in the ellipsis sits on one very long line. The `else` branch with `EXPECT_EQ(got, expected)` is split over two lines. In DamagedTextsNeverThrow, the loop that feeds every prefix `good.substr(0, cut)` to `records::page_recognition_from_json` under `EXPECT_NO_THROW` is also a single long line. These are layout problems, not logic problems.

I break the `&&` condition after its first operand so the `compare` call drops to the next line, indented. I pull the `else EXPECT_EQ(...)` onto one line. I move the loop body under its `for` header. I don't restructure anything, for example by pulling the ellipsis check out into a helper, because the goal is formatter output and not a refactor. The same reflow is happening in other test and source files: long `for` bodies split, short `else` branches joined. So I keep to that style rather than choosing my own. Nothing semantic should move: the comparison bounds, `cut <= good.size()`, and the messages streamed after each assertion all stay as they are. No new test is needed. The check is that the existing tests still pass unchanged and that the formatter reports nothing left to fix.